The parser now needs to accept a token byte of any value, including values above 0x7F. The fuzz harness checks that the awaited frame always comes through whole. Once any value is accepted, that check can fail when the fuzz input ends partway through a token. The harness should keep that guarantee without raising false alarms.

In `ParseToken`, both the token byte and the byte before it currently go through `ReadData`. The existing `TokenByteCutByFrame` case shows the effect: a status byte arriving in the token-byte slot cuts the token, and the following frame still parses. I am changing this so that when `t` is 0x00, `x` is read raw from `receiveRing_` and kept whatever its value. The side effect is that a token left unfinished at the end of the fuzz input will swallow the awaited frame's first byte as its token byte. The harness's closing check would then fail, but that is a harness artefact, not a parser bug.

Teaching the harness to detect a pending token would mean reaching into parser state. A simpler fix is to feed two 0x00 bytes, parse, and drain before the check. Two bytes are enough because a token needs at most two more after its lead byte. Things I still need to confirm: that stray 0x00 data bytes are harmless when no token is pending, and that `stepBefore`, now read after this settling, still means what the check expects. The unit case `TokenByteAboveSevenBits` should pin down that a 0x85 token byte is kept and that the frame after it is still stored.